The sentence that says a records file is newer than this program can only be produced by running the migration and reading its error. Other places that need to tell the user the same thing must copy the wording. Make the exact sentence available on its own so every place says the same thing.

Today `Migrate` reads the file's version and takes the newest version as `steps.back().to`, or 0 when there are no steps. If the file is newer, it writes "the records file is of version %1, newer than this program's %2" into `*error` and returns `MigrateResult::TooNew`. The wording is built inline, so any other code that wants to report a too-new file, probably some check or message outside the migration, would have to copy the string. Copies drift apart, and reading it back out of `error` only works after a migration has been attempted. I'll move the formatting into a small free function that takes `version` and `newest`. I'll declare it in the header next to `MigrateResult`, with a comment on what it describes, and have `Migrate` call it, so the text stays the same.

The arguments are plain integers, so the empty-steps case, where `newest` is 0, needs no special handling. The callers that currently duplicate or want this text still need a look to switch them over. A test should check that the function returns exactly the current sentence for a given pair. It should also check that the `error` from `Migrate` on a too-new file equals the function's output for that file's version and the last step's `to`, with `TooNew` returned and the file left untouched.